Today the rack's per-printer hosts hand each worker its port name, baud rate, port map and a UDP endpoint. Each host also keeps a reference back into the rack's settings for as long as a job runs. A job should instead carry the full description of which printer it is for and how to reach it. Then workers and tests can get the link details from the job itself rather than from host callbacks.

Right now TRackSettings keeps the network address as two loose fields, UdpHost and UdpPort, with UdpPort defaulting to kDefaultPrinterUdpPort. THost copies them into a TUdpEndpoint it owns. It also keeps a const reference to the rack's Settings so it can answer PortBaudRate and PortMap while jobs run, which is why the Settings member is commented as a copy the hosts read. Once TJob carries a target of its own, the host no longer needs any of this. TRack::Run can build the target from Settings for each printer and pass job.At(target) to the worker.

I'm folding the two fields into a single TUdpAddress named Network, so the value goes straight into the target. The Settings comment loses its reason and goes away. RunCliJob fills Network as one pair. I still need to check that TUdpAddress defaults its port the way UdpPort did, since the CLI always sets both values but other callers might not. TUdpTransport now owns its endpoint, so the socket no longer survives between jobs. Tests should pin down that a serial job and a "TCP/IP" job each reach the simulator using only the target inside the job.